When logging is switched on with dolog.txt and the log window's saved position file, flog.ini, holds a bad value such as "left=abc", the run should not fail or lose its log. The user should get an error naming the bad value, the file, the section and the key. The run should then finish normally, still write its log, and leave the position file holding a valid value.

The driver tests already cover cleanup at start, for example the removal of a killed download's scratch file, and the listing of commands. Nothing yet covers a log-window position file that cannot be read. The integer parse of "left" probably throws or aborts somewhere on the path that opens the log window, before any of the log gets written. I want that failure caught where the log window reads its position. It should be reported through the usual error output with the full location: "'abc' is not a valid integer value", then a line naming the file in quotes, section "location" and key "left". I would rather do this than drop the bad value without a word, because the user should learn which file was damaged. The window should fall back to a default of 0, and that value gets written back when the position is saved.

The test writes "1" to dolog.txt and the bad flog.ini, then runs "load-save". It checks four things: the exit code is 0, the exact error text appears in the errors, log.txt ends with "Quitting", and flog.ini now starts with "[location]" followed by "left=0". I still need to check how the message is built elsewhere, so that its text and line breaks match.